Loaded models leave their ORB materials half set up. Each material's texture passes name a texture, but the pass's texture pointer is never resolved, and the material's setup function stays empty. So any rendering that goes through a material sees no texture. Materials should resolve their pass textures by name when the model loads and release them when it is freed, with reference counts balanced so shared textures last exactly as long as their users.

Right now ModelLoad resolves textureDefs through LoadTexture and animDefs through HAnimLoad, then calls ModelHardwareLoad and FixMaterialFlags. Nothing touches orbMaterialList. ModelFree frees the textures and animations but also ignores the materials. A texture named in a material pass therefore stays unresolved. I want the material subsystem to own this, so I call OrbMaterial.Load over orbMaterialList and numOrbMaterials right after the texture and animation lookups and before the hardware load, since the hardware step may depend on a resolved texture. ModelFree gets the matching OrbMaterial.Free next to ModelHardwareFree, ahead of the texture frees. I keep this in the material code rather than inlining pass loops in ModelLoad because that code probably also has to choose the setupFunc, and that choice belongs with the materials.

Each pass takes its own reference, so a texture used by both a textureDef and a material pass is counted twice. The existing test should build a SkinnedQuad with one material whose single pass names QUADSKIN. It should check that the pass texture is the same pointer as textureDefs[0].texture and that setupFunc is non-null. The refCount should be 3 while the model is alive (the name lookup's own, the model's, and the material's) and drop back to 1 after ModelFree, which shows that Free releases the pass reference. Models with zero materials or zero passes should still work.